Every widget that redraws on light/dark switches repeats the same plumbing: a call that starts the application-wide watcher, plus `event()` and `changeEvent()` overrides that catch appearance changes. That is easy to get wrong or forget. Widgets should opt in with one call and still hear every switch.

Today `ToolbarButton` calls `CoreAppearance::watchApplicationAppearance()` in its constructor. That installs an `AppearanceWatcher` on `qApp` once. The button then overrides `event()` to catch `appearanceChangeEventType()` and `changeEvent()` to catch `isAppearanceChange`, and both call `refreshAppearance()`. `ScreenshotColorWell`, `FloatingControls` and `SelectionView` copy the same pattern, calling `update()` instead. I want one `followAppearance(widget, refresh)` that starts the watcher and attaches a small event-filter object to the widget. The object is parented to the widget, so it dies with it. It calls the callback, or `update()` when none is given, and returns false so the widget still sees the event. A common base class won't work because these widgets derive from different Qt classes. I also make `watchApplicationAppearance` internal.

The follower only tests `isAppearanceChange`, not `appearanceChangeEventType()`. I need to check that whatever the watcher sends on is still recognised that way. `ToolbarButton` keeps `changeEvent` for `EnabledChange`. The refresh now runs from the filter, before the base `changeEvent` rather than after it, which seems harmless. A null widget is ignored. Header declarations and `SelectionView::event` need trimming too. The test should check that a child's callback fires for a `ThemeChange` sent only to the application, for an application palette change, and for a palette set only on its parent.